File icons sometimes come out blank or generic, because the icon theme is not always set up when the first icons are looked up for MIME types. The theme should be guaranteed ready before any icon lookup, so icons show correctly from the first file listed.

The class resolves a MIME type per file item through mimeTypeOf and lookUpMimeType. It turns that type into an icon with iconForMime and caches the result in m_icons. As far as I can tell, nothing in this class makes sure an icon theme is configured before that lookup. If the platform has no theme set, or sets it late, the first lookups return empty icons. Those empty icons then stay in the cache. Setting the theme eagerly in the constructor is one option, but it may run before the application or platform is ready. It would also cost work even when no icons are ever requested.

So I'm adding a lazy helper, ensureIconTheme, with a m_iconThemeReady flag so the setup runs only once. iconForMime should call it before it touches QIcon or the cache. I still need to check the constructor and any other paths that build icons without going through iconForMime. A test should check that the very first icon request returns a non-null icon and that the theme setup happens only once.